The CLI has no option to choose how many jobs run at once, so users cannot control concurrency. A `--jobs` option (short form `-j`) is wanted, and shell completion should list it among the options. After `-j`, completion should suggest the machine's CPU count as a sensible value.

Today, completing after `-n --` offers only `--dry-run`, `--exit-code` and the `--` separator, because `--list` stands alone and is left out once another option is present. There is no jobs option at all, so nothing offers to set parallelism. I am adding `--jobs` with a short form `-j` that takes a count. It has to show up in completion between `--exit-code` and `--`, which is probably alphabetical or declaration order; that needs a check against how the option table is sorted. Since `--jobs` can sit beside `-n`, it belongs with the combinable options and not with `--list`.

Completing the value after `-j` should suggest something useful. The core count is the obvious default, so the completer offers what `nproc` prints. In the test I compare against `testsupport::RunCommand("nproc").output` rather than a fixed number, so it passes on any machine and also pins the trailing newline. The parser and help text change too, and the other completion cases should stay unchanged.